The generation controller gets the baby's details by reading widgets off the main window by object name. That covers surname, sex, name length and the filter check. It also keeps its own copy of the generation-character setting and recolours the label itself, and the birth-chart button reads the date lists straight from the window. This ties generation to the layout of page 0, and the saved settings, the mode page and the generator can each disagree about what the user chose. The wanted outcome is one shared record of the user's naming choices. Generation reads from it, and every edit lands in it.

Today `read_inputs` builds `GenerationInputs` with `find<>` lookups by control name. It takes the surname line edit's text through `check_name_input`, converts the sex combo's current text, and maps the length combo's text to 2 when it reads "二字" and to 1 otherwise. It also reads the filter checkbox. The generation character comes from a private `setting_` member, and `update_generation_label` paints the `ClickableLabel` colour from it. `set_boxes_from_birth_chart` calls `birth_date_balance(window_)`, so it too reaches into the window's widgets. Any control that is renamed or moved breaks generation without any error, and restored settings have to write to those same widgets before generation sees them.

I want the controller to depend on a `NamingForm` that owns the values, and not on the widgets. The mode page already records its widgets in a `ModePage` struct and writes choices into the form. The settings restore now fills the form, not the controls. So the controller only needs a reference to the form, passed in through the constructor. I prefer that over having the controller look the form up as a child. It makes the dependency explicit and lets a test build a controller around a form it prepared. `generation_controller(window)` still finds an existing controller, and otherwise it creates the form parented to the window and hands it over.

`read_inputs` becomes a plain copy from `form_.values()`. The surname still passes through `check_name_input`, and sex goes through `to_gbk(form.sex_text())`. Length, filter, generation character and element boxes come across as they are. The `setting_` member and `update_generation_label` go away. Clearing and the generation-character window now write through `form_.set_generation_character`, and I expect the form or the mode page to handle the label colour. That needs a look on the page side so the label still turns the right colour. For callers that used the old setting, I add a `generation_character()` accessor that reads from the form.

The element boxes are the awkward part. They still live as checkboxes that the controller drives directly, through the master boxes, the birth-chart button and restored settings. So I keep `read_element_boxes` and `write_element_boxes`. Every box's `toggled` signal pushes `read_element_boxes()` into the form, and `write_element_boxes` sets the form once at the end as well. The toggled handler runs while `write_element_boxes` is still updating, so the form passes through partial states. The final call settles it, but anything that listens to form changes may see several updates in a row. The birth-chart action now uses `birth_balance(form_.values().birth)`. That means the "时辰不详" hour-unknown box the mode page adds has to reach the form's birth value if it is meant to count there. I still need to check that.

Other parts have to change along with this. The header needs the new constructor and the `form_` member. The mode page has to write surname, sex, length, filter and birth into the form on every edit. The settings code restores into the form and saves from it. Any code that still calls `birth_date_balance` with the window, or that touched `setting_`, needs reviewing.

Tests should pin down several things. First, `read_inputs` reflects values set on a form with no widgets touched, including given length 1 versus 2 and the surname check. Second, toggling an element checkbox updates `form.values().element_boxes`. Third, clearing the generation character resets the form's value. Fourth, the birth-chart button uses the form's birth date and does nothing when no balance can be computed.